Offline renders of a performance that includes MIDI do not behave like the instrument on a device. The render options' reference note is never applied, so notes can map to the wrong tones. Nothing advances MIDI's timed effects either, such as the strike burst dying away. Renders should match live playing, block for block.

In Prepare, the session sets stereo, master level and the resonance fader on the instrument, but never passes o.ReferenceNote on. The MIDI player would then count note steps from its default reference instead of the note the options ask for. In RenderOffline, each block waits for the oscillators, lets the player deliver events up to the engine's sample position, and renders. Live, the input thread calls the MIDI player's Tick every 5 ms to decay the strike burst and follow pressure. Offline, nothing calls it, so a strike's speed would probably stay at its burst value.

I set the reference note alongside the other settings. In the loop, I compute the block's time as done divided by rate and call Tick(now) after PlayUntil, once per block. That way, changes land at the block they fall into, as on a device, and the result does not depend on thread timing. Ticking once per block is coarser than every 5 ms. I still need to check how Tick copes with that gap. A test should render a struck note offline and check that the burst decays, and that notes follow the reference note.